The project headers included at the top of the winners-list dialog test are in no clear order. Datastore, drawscreen, imaging and test-helper headers are mixed together. This makes it hard to see what the test depends on and to place a new include. They should be sorted consistently.

The test's include block starts with datastore/dbhouse.h. After it, drawscreen/core and drawscreen/ui headers are interleaved with datastore/paths.h, imaging/photoloader.h, datastore/querymodel.h, tests/common/testinstall.h and datastore/transaction.h. The order looks accidental, probably from headers being appended over time. I want the project includes in plain alphabetical order by path. That puts the datastore headers together, then drawscreen core and ui, then imaging, then the test helper. The Qt system includes stay in their own separate block below.

This is only a reorder. No header is added or dropped, so the set of dependencies stays the same. Reordering can expose a header that relies on something included before it. If the test still compiles after sorting, each header is self-contained enough. Behaviour does not change, so no new test is needed. It is enough that the existing dialog test still builds and passes.